The fuzz targets each have their own way of getting fuzz bytes onto disk. Some use a scratch-file object, and others write by hand with fopen and fwrite. The BMP fuzz target should follow the same pattern as the map and ASE targets: a scratch folder with a fixed relative file name. That keeps the targets consistent and easier to maintain.

Right now the bitmap target builds a static cScratchFile named "bitmapFuzz" with a ".bmp" suffix. It writes each input through file.write and loads from file.path(). The map and ASE targets are moving to a shared support header. In it, a static cScratchFolder sets up a working folder, and a fuzzWriteFile helper writes the bytes to a relative path. I'll do the same here. I include fuzzSupport.h instead of cScratchFile.h, make a static cScratchFolder("bitmapFuzz", {}) with no subfolders, write to "fuzz.bmp", and pass that same relative path to loadFromFile.

The folder is static, so it is created once per process. The relative path only works if the folder becomes the working directory before the first write. That is probably the case, since the map target already relies on "maps/fuzz.bmp", but it needs a check. An empty input must still count as written. That used to be the `size == 0` case in the map target's hand-written code, so fuzzWriteFile probably covers it, but I'll check. The pixel operations after a successful load stay as they are.